Saving the group score files asks for a group count separately from the tables that were loaded, so the two can disagree. With an unreasonable count such as 9 or 0, or after the count changes in settings, files can be emptied or created that were never read. Saving should write exactly the groups that were loaded, and nothing when nothing was loaded.

Right now `GroupScoreFile::save` takes the folder, a group count and the `RollCallTables`, so every caller has to supply the count again. That count comes from settings and may no longer match what `load` filled in. If the setting was rejected, nothing was read, yet a save still walks that count and probably writes empty or new group files. The tables already know how many groups they hold, so I will let `save` take just the folder and the tables and write what is in them. I prefer this to checking the count at each caller, which would leave the mismatch possible.

Callers have to change with it. In this benchmark both `BM_LoadAndSave` and `BM_Save` drop `kGroups` from the save call, while `load` still takes it. The dialog code, including the settings path, needs a look for the same call. Tests should pin three cases. A count of 9 or 0 leaves every score file byte-for-byte unchanged, and the close box still works. A settings change that keeps the same number of groups keeps the lesson in progress without asking anything. And no line of a score file is lost on save.